Converting an Intel HEX file that uses extended segment address records to a BIN with `kovractl convert` needs to put each data byte where srec_cat puts it. That is the full segment value times 16 plus the record offset. Segments large enough to push data past the usual 128 KiB image need care, because the output has to grow to fit. Tools downstream compare our images against srec_cat output, so any difference here means a wrong firmware image.

The converter always starts from a 128 KiB image filled with 0xFF, and `kovractl convert` writes the BIN next to the HEX. I want to be sure segment records (type 02) are handled exactly as srec_cat handles them. The base should be the whole segment value shifted left by four, with no masking or wrap to a 16-bit or 20-bit window. The record offset is added to that base. When the result goes past 0x20000, the image should grow with zero bytes up to the last byte written. Segments 0x0800, 0x1800 and 0xF000 cover three cases: staying inside the default image, going past it, and going far past it near the top of the 20-bit space. 0xF000 times 16 plus 0xFFF0 plus 3 comes to just under 1 MiB, so whether the converter wraps is the edge I care most about. I still need to check how the converter code combines the segment with the offset, and make it match.

For the test I won't hand-code the expected bytes. I'll ask srec_cat itself to build the reference, using -fill 0xFF over the first 0x20000 bytes and -fill 0x00 from there to the end when the image is bigger. That mirrors the padding our converter does. I'll assert the exact size, the maximum of the record end and 0x20000, and then compare the whole file byte for byte. This needs `<algorithm>` for std::max and `<cstdlib>` for std::system, and it assumes srec_cat is on the test machine's path.